When a package build finishes, nothing records whether the archive was actually written or why the build failed. That leaves support with little to go on. A debug trace should report, after each build, the archive path, whether anything was written, and any error description.

Build_Package runs its work through RunTraced with kModule and kBuild. It captures any failure into m_lastError and returns a completed flag. The code then goes straight into the failure handling: it resets the pointer via m_desktop.pointer.SetDefault() and deals with m_progress. Nothing in between says what happened. The same sort of debug line is going into the settings store, the catalogue loader, the zip writer and others through the shared logging header. Here it should use the package category, lcPackage, which that header probably declares.

I'll include base/Logging.h and put one qCDebug right after RunTraced, before the completed branch. That way both the success path and the failure path are reported. It logs m_archivePath, states whether m_wrote is set, and gives m_lastError's description or an empty string when there is no error. Guarding the dereference matters, because m_lastError can be empty on success. Behaviour does not change, so the test only needs to confirm that builds still succeed and fail as before.